The Gauss projection window (forward, inverse and zone-change pages) can compute a point or convert a coordinate file, but the results cannot be exported. Other tools now offer 导出DXF… and 导出坐标… beside 计算. This window should offer both as well, exporting the point just computed or the list just converted on the page shown. The buttons should be enabled only when that page has results.

Right now GaussWindow shows a single solution in the output boxes, or writes a converted file and reports how many points it converted. Nothing keeps those points afterwards. ToolWindow gains offerExports and showFigure, but GaussWindow is not a ToolWindow. It builds its own tabs and ButtonRow, so I have to wire the exports in myself. Probably the same ExportDrawing and ExportCoordinates helpers can be reused. I'll keep one exporting::Figure per page in a std::array of three, because each tab has its own results. Switching tabs should then re-enable the buttons according to that page's points rather than drop them.

compute() stores a single-point figure whose point is named "1", as in korvane-cli. convertFile() stores r.lines. clearResult() empties only the page shown, and clearAll() does too through it. The page titles move to a file-level kPageTitles, so pageTitle() can name the figure. updateExports() runs on currentChanged and at the end of construction. Tests should pin four things: the buttons start disabled, they are enabled after compute, they follow the tab's own state across a tab switch, and they are disabled again after clearing results.